The via-node alternative-route search sometimes hands back a route that is not a real alternative. It is only the shortest route with a round trip spliced in. When a short two-way spur hangs off a node on the shortest path, joining source→via and via→target passes that node twice, for example 0-2-4-2-1. Such a route can fall within the stretch and sharing limits, so it may be accepted or it may take a slot meant for a genuine detour. Candidates that visit any node more than once should never be returned, and the results should stay the same when a search object is reused across calls.

Right now ViaPathSearch::find concatenates the two query halves into each candidate path. It computes stretch as distance over shortest, with equal lengths counting as 1. It drops the candidate if stretch exceeds max_stretch and then counts shared edges against route_edges. Nothing checks whether the joined path repeats a node. A via node on a spur off the shortest path gives source→...→2→4 and 4→2→...→target, which meet into a walk that goes out to 4 and back. In the hand-built graph with edges 0-2 (2), 2-1 (2), 0-3 and 3-1 (2.5 each) and 2<->4 (0.1), via 4 costs 4.2, a stretch of 1.05. It shares 2 of its 4 edges with the primary. Its cost is lower than via 3 (5), so it is the first candidate the search reaches.

The fix is to reject any candidate whose path contains a repeated vertex, checked just after the stretch test and before edge sharing is counted. One option is a std::set or unordered_set per candidate, but that allocates and clears for every candidate. The project already has a StampedSet whose reset just bumps a generation. Keeping one as a member, on_path_, sized to query_.num_nodes() and resized only when that changes, makes each check cost only the path length. The member carries state between calls, so reset has to truly forget old members, including across generation wrap-around. That part is StampedSet's job, and the stamped-set tests added alongside this cover it, including an interrupted resize. Here I only need to reset before each path and return true on the first failed insert.

Checking after the stretch filter means stretch-rejected candidates never pay for the scan. Rejecting the looped path must not end the search. It should just continue so that via 3 is still considered.

Tests should pin down the following. On the spur graph, for counts 1 and 3 with stretch 1.25 and sharing 0.8, exactly 0-3-1 at distance 5 comes back. With stretch 1.2 nothing comes back. A reused ViaPathSearch gives the same answer on repeated calls. The test should also confirm that the query halves really are 0-2-4 and 4-2-1, so the loop is actually formed. The random-graph test should additionally assert that every alternative's node set is as large as its path.